A few kinds of bad input to the art loader get the wrong answer today. A CEL header's pixel count is treated as signed, so a count with the top bit set is rejected as corrupt, or its size is misreported. An FLI or FLC animation dropped where a still belongs only gets a vague error, not a plain "this is an animation" unsupported one. A plain file sitting where a category folder should be is quietly listed as an empty category. Each of these should give a correct, clear answer that names the real problem.

Today the CEL header's pixel count is read and checked as a signed value. The tests expect a count of -1 to be Corrupt. A 65535 x 65535 image claiming INT32_MAX pixels is Corrupt too, and the comment describes that claim as 2^31 - 1 pixels. A count above width x height is already allowed, because the loader only needs width x height bytes. So the only real check is that the count covers the picture. Reading the field as signed breaks that check: an all-ones field is a huge count, not a negative one. I plan to treat pixelCount as unsigned 32-bit and compare it against the product in a wider type, since 65535 x 65535 does not fit in 31 bits. After that, a count of 2^32 - 1 on a 5 x 3 image loads normally. A field of 0x80000000 on a 65535 x 65535 image stays Corrupt, and the message should print that count as 2147483648, not as a negative number.

The second gap is animations in a still's place. An FLI or FLC file handed to BuildCelImage or GameFolder::LoadStill runs into the same count and size checks as a real still. It fails as some kind of corrupt data, which tells the user nothing useful. I want to recognise the animation header first and throw Unsupported instead. For FLI the message is "the file is an FLI animation, not a still". For FLC it is "the file is an FLC animation or a cel". The FLC wording hedges because later games' cels are FLC files, so such a file may be a misplaced cel and not a stray cutscene. The two formats differ in the header's type word at byte 4, so the test can build an FLI with WriteAnimation and turn it into an FLC by setting byte 4 to 0x12. The check has to come before the count checks, or the animation would still be reported as corrupt.

The third gap is listing. ListFiles returns an empty list when a plain file sits where the folder should be. The missing category therefore looks fine, just empty. It also drops non-ordinary entries like folders named like art, so they disappear without a word. I want a file in the folder's place to throw CannotRead with "it is not a folder". I also want every non-hidden entry that matches the pattern to be listed, whatever kind it is. Open is then where a FIFO, a folder or a broken link gets refused, with a reason the window and the export can both show. The MemorySource fake needs the same behaviour, and its folder message can say "it is not an ordinary file: a folder". The comments on ListFiles and ReadFileList need rewording to match.

An alternative would be filtering those entries out in the listing, as is done now. But then the user never learns why an obviously named file produced no image, so I'd rather let the load fail loudly.

Other places follow from this. The export tests' helper that gathers expected files has to skip symlinks and use the error_code overloads. Otherwise a looping or dangling link would throw inside the test itself. Export also has to treat a file in a category's place as a named failure: a usage error when that is the only category chosen, and one counted failure alongside others otherwise. That part still needs a look in the export code.

In this test file, the bad-input table gains an optional message fragment. The GameFolder loop catches Error directly, so it can check both the kind and that the text contains the fragment. The -1 case moves out of the bad list into the accepted checks. The header test compares against 15u, since the field is now unsigned. The ReadFileList test expects CannotRead for OtherArt, where a file stands in for the folder.